The two stepwise-selection entry points, xtk_fit_select and xtk_fit_select_cov, each validate max_terms and candidates with their own copy of the same code. That copy covers the 1 to 32767 range for max_terms, the numeric check on candidates, the 32767-length limit, and the fallback to the library's own exponents when candidates is NULL. Two copies can drift apart, so one entry point could end up accepting input the other rejects, or reporting it with a different message. The argument checking for these two functions should live in one place. The accepted inputs and the error messages should stay exactly as they are now.

Today xtk_fit_select and xtk_fit_select_cov start almost identically. After fit_rows, each reads max_terms with scalar_int and rejects anything outside 1 to 32767 with "'max_terms' must be 1 to 32767". When candidates is not R_NilValue, each checks it with need_doubles, rejects more than 32767 values with "'candidates' holds more than 32767 values", and takes REAL() and the length as cand and ncand. Otherwise cand stays NULL and ncand stays 0. The two blocks match character for character. The only reason for the change is that they are duplicated, and any future tweak, such as a new limit or a reworded message, would have to be made twice.

I will move the block into one static helper that returns the three values together. That makes a small struct holding cap, cand and ncand, which read_select_args fills in and returns. An out-parameter style would work too, but returning a struct by value keeps each call site to one line and lets the locals stay const. I considered folding fit_rows into the helper as well. I am leaving it out because fit_rows is shared with the non-select fit functions and concerns the data, not the selection arguments. To keep the bodies of both functions untouched, I will rebind cap, cand and ncand as const locals from the struct. That way the R_alloc calls and the rest of each function keep working with the same names and types.

The order of checks is the part I need to get right. max_terms must be read and range-checked before candidates is looked at, which matches the current code. Both checks must still come after fit_rows, so that an error in the data is reported first as it is now. The helper only runs after fit_rows in both callers. The cast to int for ncand is still guarded by the 32767 limit. I would like to make ncand const in both callers, which it was not before, and it is probably never reassigned, but I need to confirm that in the rest of both function bodies before adding the qualifier. The callers still use R_alloc with cap, and its bounds are unchanged.

Nothing outside this file should need to change, since both exported signatures stay the same. Tests should pin the shared behaviour through both entry points. max_terms of 0 and of 32768 should each give the same error from xtk_fit_select and from xtk_fit_select_cov. A non-numeric candidates value should fail in need_doubles. A candidates vector of 32768 values should give the length error. NULL candidates should still produce the same fit as before.